The decoded-sound tests quietly skip when the generated sounds are missing from the resource tree. A build without its resources then looks green, even though nothing was checked. When a sound is absent these tests should fail and say which file is missing and where it was looked for.

Right now the fixture's SetUp builds m_select from resources() plus "/sounds/sfx_gui_select.mp3". If fs::exists says the file is not there, it calls GTEST_SKIP with "no generated sounds in" and the root. So a checkout whose resource tree was never generated skips every decode test. The run still passes, and a broken or forgotten resources build stays hidden. Other tests in the project are moving to the same rule. The disk-driver tests and the story-level tests now fail on missing inputs instead of skipping, and the tree-fault tests turn their skips into ASSERT_TRUE.

I'll use the shared testsupport::resourceMissing helper from support/ResourceRoot.h and not write another local fs::exists message. That keeps the wording and the root lookup the same across suites. The helper returns an empty string when the file is there, so ASSERT_TRUE(missing.empty()) << missing is the whole check. Since ASSERT_TRUE returns from SetUp, m_dir is never created when the sound is missing. A good test for this is running with an empty ENGINE_RESOURCES and checking that it fails with the path in the message.